When a lookup fills a field, a screen can only react through fieldLeft with the field id. It never learns which row was chosen, so it cannot fill the other fields that row supplies. Child grids also cannot be listed newest first. Screens need both.

Today runLookup in MyWin puts the chosen value into the field and calls fieldLeft(id). A true result moves the focus to the next tab stop. The RECNO the lookup returns (r) goes no further than that, so a screen that wants to copy a name or address from the same row would have to look it up again by the text. I plan to add a virtual hook with an empty default that gets the id and the recno. runLookup calls it after fieldLeft and before acting on fieldLeft's answer, so the hook runs even when the focus stays. I am adding a new hook rather than widening fieldLeft, because fieldLeft also runs on plain field exits where no row exists, and every override of it would have to change. Separately, onFieldExit checks the key before completing a date, so the completed date should probably come first. That way a date key is looked up as a date.

ChildRows::orderBy is checked by plainNames with Ident::valid. I want to allow a trailing " DESC". The check strips those five characters and validates what remains as a plain name. Any other suffix, or " DESC" alone, still fails. Tests should pin down that lookedUp is called with the recno even when fieldLeft returns false, that "RECNO DESC" passes, and that "RECNO; x" is rejected.